The test that checks a batch counts as at the end of a document, whatever markup the office program writes, builds several of its variants by renaming a namespace prefix through long nested chains of text replacements. Each variant spells the chain out again, and they have drifted apart: the default-namespace Word case renames elements and the declaration but not attributes. I want each variant to say in one line which prefix moves to which, including to no prefix at all, with every variant renaming the same parts of the markup. That keeps the cases readable and makes new prefix variants cheap to add.

Today three cases in the table inside BatchAtEndTest carry their own lambdas. The "word, another prefix" case nests four replace_all calls to turn "<w:", "</w:", " w:" and "xmlns:w=" into their ns0 forms. The "writer, another prefix" case does the same for text to t. The "word, default namespace and character references" case nests only three: it rewrites "<w:", "</w:" and "xmlns:w=" but leaves " w:" alone, so attributes keep a w prefix that is no longer declared. That gap comes from copying and trimming by hand, and it is the real reason to pull the chain into one place.

I plan a small free function beside writer_document that takes the text, the prefix to move from and the one to move to. It treats an empty target as the default namespace. Elements and attributes then lose the prefix and colon, and the declaration becomes a bare xmlns. Each case turns into a one-line lambda that passes its prefixes to it. I keep it a plain function, not a generic Edit factory. The cases that do more, like the one that also swaps in character references, still build their input in the input column and only use the prefix rename as their edit.

The edge case I have to think about is the default-namespace variant. With one shared rename, its attributes now lose the w prefix as well. An unprefixed attribute belongs to no namespace, not the default one. So this variant now checks a little more than before: the batch must still be found at the end when attribute names arrive bare. The case still expects true. That should hold if the batch check reads the document by its text rather than by attribute values, but I need to look at that code and run the test, not assume it. Matching on " w:" with a leading space also catches any text content that happens to contain that sequence. The old chains had the same risk, and the fixtures probably contain no such text.

No other code has to change for this. The crash test elsewhere gets the same treatment for its repeated save-and-delete lambda. The test should still pin down that all three prefix variants keep their expected result.